The Python `transitions(indices, skip=False)` method only takes an explicit list of scan indices. To get the MRM points of a whole run, the caller has to build an index list covering every scan and pass it in. That is awkward, and it is wasteful on large runs where the caller just wants everything. Passing `None` for indices should mean "every scan". The method should return the same columns and the same skip/failure reporting as it does for an explicit list.

Today `run_transitions` always sends `indices_arg` through `index_argument` against `reader->scan_count()`. It then calls `mrm_transitions` from `transitions.hpp`, collecting failures into a vector of (uint32 index, Error) pairs when skip is set. There is no whole-run path, so a caller wanting all MRM points has to materialise every index in Python first. I'll check for `Py_None` before parsing. Only a non-None argument gets validated through `index_argument`, and a parse failure still returns nullptr. The indices live in a `std::optional<std::vector<std::uint32_t>>`. The call switches to the reader-level `reader::mrm_points`, which has an explicit-indices overload and a whole-run overload. Failures go into `reader::ScanFailures`, and the include moves from `transitions.hpp` to `reader/mrm_points.hpp`. I'm not emulating None by generating `0..scan_count` in the binding. The whole-run overload can walk the scans itself, probably picking out MRM rows with `ScanRow::is_mrm` and reading neighbouring peak blocks through the window fast path in `BlockReader::read`, so there is no index vector and no per-index validation.

I still need to check that `failure_list` accepts `reader::ScanFailures`, and whether anything else still uses `transitions.hpp`. The docstring comment should mention None. Tests should cover several things. First, `transitions(None)` should equal `transitions(list(range(n)))` column for column. Second, `transitions(None, skip=True)` should report failures the same way an explicit list does. Third, without skip, a bad scan should still raise. Finally, an out-of-range or malformed non-None argument should still be rejected.